The spool's onSpoolChanged callback sometimes stays silent after the sending thread delivers runs. Listeners are left showing stale waiting counts or errors. It should fire, in order, after every send attempt that either changed the status it last reported or actually sent runs.

Today SendLoop builds a fresh SpoolStatus after each pass and decides whether to call onSpoolChanged by comparing it with m_status. But Append counts its run into m_status straight away, and that count is never given to the callback. So the comparison is against a value the listener has never seen. A pass can end on a status equal to m_status, for example when new appends arrive during the send. The listener then misses both the drop in waiting and the fact that runs went out.

I will keep a separate record of the last status actually reported. Only the sending thread updates it, and the change test compares against that instead. Changing Append's bookkeeping instead would break callers that read m_status. Because a pass that sends runs can still end at the same reported status, I will have SendWaiting count the runs it marks sent. Any nonzero count then forces a report as well.

The comment on onSpoolChanged in RecordsStoreOptions needs to describe this new contract. A test should append while the server is up. It should check that a report arrives after the send, even when the final status matches an earlier one. It should also check that a failing pass with an unchanged error and count does not report again.